The GBK edit box's public methods are named in camelCase: setText, setSelection, caretPosition, anchorPosition, selectedText, firstVisibleLine, isEndVisible, selectAll, deleteSelection and createContextMenu. The rest of the project's own code uses snake_case, so calls into the box read inconsistently next to everything else. These methods should follow the project's convention. Users will then call set_text, set_selection, caret_position, anchor_position, selected_text, first_visible_line, is_end_visible, select_all, delete_selection and create_context_menu. Behaviour must not change, and every caller must be brought along, including the view, editing and fuzz tests.

The box derives from QAbstractScrollArea. Its header declares the editor's own API in Qt-style camelCase. That includes the text setter, the caret and anchor getters, the selection setter and getter, the first-visible-line and end-visible queries, select-all, delete-selection and the context-menu factory. Elsewhere in the project, functions and locals such as numbered_lines, shows_colour, run_box and share_of are snake_case. The box is the odd one out, and that is the whole problem: a naming inconsistency, not a defect in behaviour.

I rename only what the box itself defines. Some names come from Qt and must keep their spelling: the overrides (inputMethodQuery), the signals textChanged and doubleClicked, and inherited calls like verticalScrollBar, viewport, resize, setFont and setFocus. Renaming an override would stop it overriding, and its override specifier would turn that into a compile error. Renaming the signals would break the QSignalSpy uses that reference GbkEditBox::textChanged, and it would clash with the Qt spelling wherever signal/slot wiring by name might exist. So textChanged stays. I do update the comment above it that mentions setText, because that comment describes the method being renamed. undo, redo, cut, copy, paste, append and text are already single lowercase words and stay as they are.

I could keep the old names as deprecated inline forwarders for a transition. The box is internal to this project, though, and all its callers can be updated together. Keeping aliases would leave two spellings and let the inconsistency creep back. A clean rename is simpler.

What has to change beyond the header: the definitions in the implementation file, with their internal calls to one another. The view tests call set_text, set_selection, caret_position, first_visible_line, is_end_visible, select_all and selected_text. The editing tests use the same names in their case loops. The fuzz harness calls set_text, selected_text, delete_selection, caret_position, anchor_position and is_end_visible, and its header comment mentions setText in prose. Shell code that wires up the box also needs a look. That probably includes whatever calls createContextMenu from a context-menu event and anything that reads the caret or calls setText on a report window. A compile will flag the missed call sites, but comments and strings will not be flagged, so I'll grep for each old name as well.

There are no real edge cases in a pure rename. The one thing to watch is that no snake_case name collides with an existing member or an inherited Qt method. select_all and set_text don't clash with QAbstractScrollArea, and because Qt uses camelCase, a collision is unlikely. I also need to make sure nothing in the box overrides a virtual under one of the old names. These are all non-virtual members declared by the box itself, so that's fine.

For testing, the existing tests already pin the behaviour: wrapping and Down/End movement, append moving the caret and scrolling to the end, wheel and scrollbar sync, focus-dependent selection painting, font-driven hit testing, and the fuzz check against a rebuilt line index. If these pass unchanged apart from the new spellings, the rename preserved behaviour. No new test is needed. The compiler enforces that no caller still uses the old names.